Every data source (the Access reader, both Excel readers, and the text-folder reader) carries its own copy of two rules: tables() returns names sorted case-insensitively the way the engine's schema rowset comes, and read() resolves a table name by exact match first, then case-insensitive. The copies have already drifted in shape. The Access reader in particular scans the catalog twice inline and sorts by hand. I want each source to follow the same shared rules for listing and finding tables. That way the behaviour stays identical across providers and cannot diverge when one of them is edited.

Right now AccessSource::tables() walks d->mdb->catalog. It keeps entries whose object_type is MDB_TABLE and that mdb_is_system_table rejects, and it converts each object_name to a QString. Then it stable-sorts the list with a case-insensitive comparison. AccessSource::read() repeats the same catalog filter in a two-pass loop. Pass 0 wants an exact name match, pass 1 a case-insensitive one, and the first hit becomes the MdbCatalogEntry handed to mdb_read_table. The Xls, Xlsx and text sources encode the same exact-then-insensitive lookup and the same sort in their own loops. That is four copies of one rule.

The other sources are moving to shared helpers: SortedByName for listing and FindTable, which returns an index or a negative value, for lookup. I'll use them here as well. For Access I need the catalog entry, not just the name, so I'll pull the filtering into a local UserTables(mdb). It returns the filtered entries in catalog order, and a NamesOf turns them into a QStringList. tables() becomes SortedByName(NamesOf(UserTables(...))). read() builds the entry vector once, calls FindTable on its names, and indexes back into the same vector. That works because NamesOf keeps positions aligned with the entries. Unlike tables(), the lookup has to run against the unsorted, catalog-ordered names. If the index came from the sorted list it would point at the wrong entry. The once-per-call vector also avoids two separate catalog scans, and it means the system-table filter lives in one place.

On edge cases: when two tables differ only in case, an exact match must still win, and among several case-insensitive matches the first in catalog order should win. That is what the old two-pass loop did. FindTable probably keeps both rules, since the Xls/Xlsx/Text copies had the same semantics, but I'll confirm before relying on it. The stable sort kept catalog order for names that compare equal ignoring case, so SortedByName must be stable too. That also needs a check. A missing table still raises RaiseTableNotFound with provider::Jet. The failure path after mdb_read_table or mdb_read_columns stays as it is.

I can drop the algorithm include, since std::stable_sort no longer appears in this file. The helpers' declarations probably come through a shared header this file already includes, but I'll confirm that. The other sources change in step: the Excel readers now store names with the trailing '$' already attached, and the text reader indexes into its name list.

Tests should pin down several things: tables() order is case-insensitive and stable; system tables and queries are excluded; read("foo") picks "foo" over "FOO" when both exist, and falls back to a case-insensitive match otherwise; and an unknown name raises the Jet not-found error. For Access, a sorted-versus-catalog-order mismatch should still read the right table.